The duplicate-port check on the command line only catches ports written the same way, or with the same COM number. A /dev/serial/by-id link and its ttyUSB device, or two spellings of one path, get past it. The same device is then opened twice. Such names should be refused as "given twice".

In readOptions, each --port value is compared with the ports already collected. The check is plain string equality, plus the COM-number match. The port error hint code can already resolve links with ResolvedDevice. I want a single helper there, SameDevice, that says whether two names are one device. It covers the same string, names that resolve to one path, one inode, or two character or block nodes with the same st_rdev. I'm not inlining a resolve-and-compare here, because the rack board listing in BoardsOf has the same duplicate test and should use the same rule. A name without a slash is compared as written. Names of things that don't exist fall back to string comparison.

This file only needs the port_error_hint.h include and the swapped condition. The COM-number branch stays as it is. A test should make a temporary symlink to a device node, or to a pts, and check that passing both names yields "--port … is given twice". It should also check that two distinct missing paths are still accepted.